The employee form needs its text boxes to enforce more than the length and quote checks they have today. Some fields need an extra per-field rule that can empty the box and show its own message. When the form fills its fields from a stored employee record, those rules must not fire. Otherwise loading a record could refuse valid saved data or pop up messages at the user.

Today LimitTextBox::Attach takes only a box and a limit. The rule it applies yields the text the box should hold afterwards, which is empty after a refusal, with the message shown. There is no way to add a field-specific check, so the new employee form would have to wire its own signal handlers beside the limiter. I'd rather pass an optional ExtraRule, a std::function taking the text and returning bool. It runs only on text that has already passed the quote check, and a false result empties the box. The rule shows its own message, so the limiter never needs to know what each field means. The rule defaults to empty, so existing callers stay as they are.

The other problem is programmatic filling. Setting text from a record fires the same change handling as typing. I'll add a scoped Suspend object tied to a window. While it lives, the rules of every box inside that window rest. The object remembers the previous state in was_, so nested suspends restore correctly, and it is non-copyable. How the state attaches to the window still needs deciding, probably through a property. Tests should check that a failing extra rule empties the box, that the extra rule never runs after a quote refusal, and that text set under Suspend is kept untouched.